The test sources are formatted inconsistently. Some braced initializers put a space between the type and the brace, and others in the same files do not, as in `std::vector<float>{...}` beside `std::vector<float> {...}`. Some short helper functions and templates are split over several lines where they would fit on one. Long lambda table entries run far past the line limit. The test files should be brought into line with the project's agreed formatting rules so they read consistently and a formatter run produces no noise diffs. Test behaviour must not change.

In this test file the signal-misc tests build expected values with braced temporaries written without a space, as in `std::vector<float>{-32768, 5, 0, 7, 32767, 0}` and `std::vector<float>{1, 4, 7}`. The complex constants in `ConjCcsMirrorsTheLowerHalf` are declared the same way, as `a{1, 2}`, `b{3, 4}` and so on. The formatting that is probably now wanted across the test tree puts a space before a braced initializer list. The other test files I'm updating use that style, for example `std::pair {100, 40}`. So this file is out of step with its siblings, and a formatter pass would flag it.

The fix is purely mechanical. I'll insert the space before the brace in each braced initializer: the three `std::vector<float>` expectations and the four `Vps64fc` declarations. I considered hand-tuning other parts of this file while I'm here, such as the `Row` struct layout and the assertion argument wrapping. I'll leave them as they are, because the goal is to match what the formatter emits, not anyone's taste. If I touch more, the next formatter run would just fight me.

The main thing to watch is semantics. `T {x}` and `T{x}` are identical tokens apart from whitespace, so the parenthesised `(std::vector<float> {…})` inside `EXPECT_EQ` still parses the same way. The parentheses are still needed so the macro doesn't split on the commas, and I keep them. The brace contents, including the `{2, 2}` size arguments passed to `vpiConvert_16s32f_C1R` and the others, stay exactly as written. Only the spacing before braced temporaries and declarations changes.

Other test files need the same treatment: the convolution tests, the DFT tests, and the memory-entry table with its long lambdas. In those files it covers one-line templates and helpers, wrapped lambdas, and realigned initializer tables. No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged, and that running the formatter over the tree afterwards leaves these files untouched.